The preview-pane tests have grown hard to read and check less than they appear to. Helpers sit in an odd order, and small steps such as clicking a swatch, writing sample files and checking the picture size take several lines each. The added-files test only counts the files left in the backgrounds folder and checks that none starts with a dot. Because of this, a copy stored under the wrong name would still pass. I want these tests shorter and easier to scan, and I want them to state exactly which background files must exist after adding files.

The fixture in this test file has `Pane()` and `WaitForPreview` near the top. `CountPixels` follows, and `Corner()` and `Wallpaper()` are tucked away at the bottom after it. I want the two one-line accessors next to `Pane()` so all the lookups sit together before the behaviour helpers. `CountPixels` walks the image with two nested loops. A single index running over width times height, with x and y taken from modulo and division, does the same work at one level of nesting. The counting expression stays as it is: the white-text threshold above 200 on each channel, or an exact match on the low 24 bits.

`ChooseBackgroundColor` fetches the swatch into a local and clicks at `swatch->rect().center()`. `QTest::mouseClick` already clicks the widget's centre when no position is given, so I can pass `Swatch("txtBackgroundColor")` straight in. This should change nothing the dialog sees. It still queues the colour in `answers_` and shows page 3 first.

The first preview test asserts the width is 320 and then the height is 180 as two checks. Comparing `first.size()` with `QSize(320, 180)` in one assertion keeps the "screen's proportions" message and fails as a unit. The stored-black check reads the pixel at (2, 2) by hand, which is exactly what `Corner()` does. `Corner()` reads `Pane()->ShownPicture()`, and at that point it is the same picture as `first`, so I can use it. One small difference is that `Corner()` samples the pane live rather than the copied `first`. Directly after `WaitForPreview(0)` and before any colour change, those should match.

In the added-files test, the four `WriteFile` calls become a loop over name/byte pairs. The folder and the fifo setup stay, since those are the entries that must be rejected, and the warning check still looks for "Folder.png", "Pipe.png" and "notes.md". The real gain is in the final check. Today it counts four entries and rejects any leading dot. That catches a leftover partial copy, but it would accept four wrongly named files. I collect the filenames into a `std::set` and compare against the exact expected set: "Sea.bmp", "Sea (2).bmp", "Sea (3).bmp" and "Sky.png". This needs `<set>` included. Equality also rules out any hidden partial copy, so the message can say that no partial copy is left.

The expected names pin behaviour I should confirm before relying on them. "Sea (2)" and "Sea (3)" imply the free-name scheme numbers from 2 in parentheses. They also imply Sea.bmp is picked more than once, probably once by the first pick and again later, beyond the fixture's own `AddBackground("Sea")`. "Sky.png" lower-cases the extension of the written "Sky.PNG". I still need to look at the copy code to make sure it normalises extensions that way. If it does not, the test is asserting new behaviour and the implementation has to follow.

The test should pin down four things. The names are exact and complete. No dot-prefixed temporary survives. The rejected folder, pipe and markdown file are named in the warning. The first preview is 320 by 180 with a black corner and enough white text pixels. Blank lines between helpers and steps can go so each test reads as one block.